Writing a memory dump is slow. A dump can run to 65,536 rows, each with an address, a label, a word cell, often an execution count and a source cell. Today every row goes through printf-style formatting, builds throwaway strings, and the whole text is converted from CP932 to the learner's encoding once more at the end. Writing the dump should be much faster, and the file must stay byte-for-byte the same. That includes rows with Japanese labels or source text, counts of any width or sign, and word values outside 16 bits.

Today `WriteDump` takes each address up to `rowLast` and does the same work every time. It looks the label up in the map with `find`. It writes the address with `snprintf("#%04X:")` and the word cell through `DspMryWord`. For the count it calls `DspExeKazu`, which rebuilds `Dec(m.MaxExeKazu)` for every row just to learn the width, then calls `snprintf("%*lld:")`. Last it appends the string returned by `eng.Source(a)`. For the wide and AP/NA writers that string comes from `LineCell`. `LineCell` narrows the label, op and operand through a lambda, which calls `WCsToMbStr` per field in the wide case, and then joins temporaries with `Left` and `+`. Once the text is complete, `LearnerText(out)` walks all of it again and builds a second full copy for `WriteWholeFile`.

None of these costs is large alone, but each but the last happens tens of thousands of times: the format parsing, the `Dec` string, the map lookups, the small allocations, and the final pass that copies the whole text. The output itself is correct, so only the way it is produced should change.

I will format the cells myself into a stack buffer and append each row's word and count cells in one call. That covers the address (at least four upper-case hex digits), the 45-character word cell, and the right-aligned decimal count. `std::to_chars` would not pad to a width, so right-alignment would still be on me. The source cell will be appended straight into `out` instead of being returned. The padding rule of `Left(label, 2)` and the literal form, which drops the space after an empty label, have to come out the same. For the text conversion, I will convert only the parts that need it: the head, the stack tail, and any row whose label or source has a byte at or above 0x80. Each label's ASCII status can be worked out once, before the loop. A row ends in a newline, and the newline is ASCII, so cutting there probably never splits a CP932 multi-byte character. This should match converting the whole text, assuming `LearnerText` works character by character. That still needs a look. The labels can be walked in step with the addresses, starting from `lower_bound(0)`, in place of the per-row `find`.

The edge cases are where a hand formatter goes wrong. Negative counts down to `LLONG_MIN` need the unsigned negation. A width wider than my buffer needs the spaces appended separately, so I keep that as a fallback path. `DspMryWord` is also called for values that are not 16-bit words, such as a register read whole. Those must keep the old printf path, so the fast path applies only when `word` equals its low 16 bits. An address above 0xFFFF needs more than four hex digits. A wide source text may carry a NUL, which has to cut the text. Any character at or above 0x80, or negative, must still go through `WCsToMbStr`.

Along with the loop, the public `DspExeKazu` and `DspMryWord` should share the new formatter so there is one implementation. `LabelColumn::AppendDec5`, the stack rows and the `DumpNH` source should append in place too. `WriteWholeFile` then takes `out` directly. I need `<cstring>` and `<string_view>`. I also assume the line string types provide `view()`, which I need to confirm.

A test should compare against printf as the reference. It should cover every 16-bit word, plus out-of-range values such as -1, 0x10000 and `INT_MIN`. It should also cover counts paired against largest counts of various widths, including zero, negatives, `LLONG_MAX` and `LLONG_MIN`. A dump with a non-ASCII label or source is also worth checking against the earlier output.